When a flight cannot be worked out, for example with a speed cap of 1, the coast-phase fields for where the engines fall silent and where the braking begins stay blank. Every other field shows "-". They should show "-" too, so an impossible flight is marked consistently. They should stay blank only when the input is missing or the flight has no coast.

In CoastPhase the fallback value None is marked empty whenever there is no flight value or the flight does not coast. With no flight value, !FFlight.Value is already true, so None comes out empty every time. That covers both cases FFlight can be in: an empty one (missing input) and one that is "none" (an impossible flight, which other fields show as "-"). I expect the turn-point fields that fall back to None to lose the "-" that the rest of the phase row shows.

The fix is to make None follow FFlight's own state when there is no value: empty stays empty, and none becomes none. When a flight exists, None is only a placeholder for a flight that does not coast, so empty stays right there. I should still check that Coasts is used elsewhere in the function, because None no longer depends on it. The phase tests should cover three cases. A cap of 1 should give "-" in every field, including the last two. A midpoint turn with no coast should leave those two blank. Missing distance should leave everything blank.